Loading a project folder for checking does more file-system work than it needs to. The settings table is requested twice in a row, once for its version and once for its contents, and is read from disk both times. Every file is also looked up by path again from the start. Loading should get faster while the contents returned and the error for a missing or oversized file stay exactly the same.

Today `FolderSource::view` asks `pending_.locate` where each file lives. For a file that lives in the folder, it resolves the name with `files::findExisting(folder_, relative)` and then has `buffer_.readFile` open and read that path. `buffer_` holds one file at a time, so nothing is reused. The version check and the full read of the settings table therefore open and read the same file twice. I'll remember the name whose bytes the buffer currently holds in `held_`. When the same name comes next, I return the buffer as it stands. I clear `held_` before any new read and set it only after success, so a failed read never leaves a stale hit. This is safe because `pending_` is fixed at construction, so where a name resolves cannot change between calls. I don't cache every file, because the single shared buffer is deliberate.

For folder files I'll build a reader once from the folder and have it fill the buffer. `ReadBuffer` gains `readFrom` so it can read from an already open descriptor. I still need to check that the reader finds names the same way `findExisting` did. Tests should pin down several things: a repeated name returns identical contents, and a failure after a hit forces a fresh read. The pending-file branch should still go through `readFile`. The `ReadError` text should stay unchanged.